When the renderer writes 8-bit premultiplied output, or ARGB32 which is always premultiplied, it has two encode paths: one for premultiplied working values and one for colour already un-premultiplied. In a render that is not colour managed, these two paths give different bytes for the same semi-transparent pixel. Anything comparing or compositing those bitmaps sees small colour shifts depending on which path produced them. Premultiplied output from the straight path should match the other path byte for byte, in managed and unmanaged renders alike. The scalar and vector forms must also agree.

Today encodeStraightRow8 and scalar::encodeStraight8 premultiply one way only. They quantise the straight value to an 8-bit code with unit8 or unitCodes, multiply that code by the alpha clamped to 1, and round. For a managed render this matches encode8: the values are sRGB codes, so the code times alpha is how the ordinary path premultiplies too. In a plain, unmanaged render, encode8 works differently, as the comments I am writing into the header say: it multiplies the value by alpha and quantises once. The straight path rounds twice, to a code and then to the product, so its bytes drift from encodeRow8's wherever alpha is not 1. The function has no way to tell the two cases apart, because it is never told whether the render is managed.

My fix passes `managed` through the public encodeStraightRow8, the AVX2 kernel and the scalar helper. When the render is plain and the output is premultiplied, each channel becomes unit8(s[c] * a0), and in the vector form unitCodes(mul(x.r, x.a)). The managed case keeps the code-times-alpha rounding and its skip for batches that are fully opaque. I considered turning the straight row into premultiplied floats and sending it through encodeRow8. That costs an extra pass over a row the Writer encodes precisely because it is still in cache. It would also send managed values through the curve for no reason.

There are some edge cases. Pixels with alpha at or below zero still come out as all zeros in the scalar form, and the vector form computes a `visible` mask, probably for the same purpose. In the new plain branch the scalar helper multiplies by the unclamped a0, and the vector form likewise by the unclamped x.a, so the two agree with each other. I still need to confirm that encode8 also uses unclamped alpha there. The alpha byte stays derived from the clamped alpha. The scalar tail loop of the AVX2 kernel has to pass `managed` too, or rows whose width is not a multiple of 8 would mix the two rules.

Outside these functions, the Writer's straight row sink in RenderContext must pass its `managed` flag, and the header comment should say that premultiplied output equals encodeRow8's. The kernel test should run the straight encode for every combination of managed, premultiplied and byte order, and check that the vector and scalar forms give the same bits. Ideally a test should also compare the straight encode against encodeRow8 on the same pixels once premultiplied, since that agreement is the point of the change.